The ParseDom table expects "ab.x-y.org" to be rejected, although a hyphen inside a later label is ordinary in real domains. This pins the parser to a questionable rule. That row should instead be rejected for a reason nobody disputes, so the table keeps its shape.

The table in AcceptsRejectsAndSplitsAtTheFirstDot accepts "a-b.org" and "sub.ab.org", so hyphens and extra labels are both fine. It still expects "ab.x-y.org" to fail. That row says a hyphen is forbidden in the part after the first dot, and nothing else in the table backs that up. Whether the parser should enforce that rule is unclear to me. It probably shouldn't, since hyphenated labels such as "x-y" are legitimate. I don't want the test to lock in that behaviour by accident.

I'll keep the row and keep the hyphenated suffix, but shorten the name to one character, giving "a.x-y.org". It then fails on the same rule that already rejects "a.org". The expectation stays false, and the case no longer depends on the contested rule. The row stays in its slot, so the layout of the table doesn't change. Related fixtures elsewhere are being touched too, such as a "t.co.uk" row in the repopulate test, and I'll check that those stay consistent.